When a view is shown with a display scale, the small date control draws and reacts as if it were unscaled. Its box and frame are sized from the widget's pixel width and height instead of the scaled drawing area. Clicks on the day, month and year strips are tested against unscaled coordinates, so they select the wrong field or none. The in-place editor opens in the wrong spot and at the wrong size. Under a scale, drawing, hit-testing and the editor's placement should all line up with what the user sees.

In paintEvent the control already calls BRTNSViewExtension::applyScale on the painter, but the result is thrown away. After that it flips the y axis with height() and builds the white box from width() and height(). Those are widget pixels, while the painter now works in the scaled units, so under any scale other than one the box overshoots or falls short. mousePressEvent has the same fault. It compares the raw event->position() with strips built from m_rects and height() - StripHeight, and m_rects live in the control's own units. editCell passes m_rects[position].toAlignedRect() straight to the editor's setGeometry, which treats it as pixels.

The fix is to work in the control's own units throughout and convert only at the edges. For painting I take the rect that applyScale returns and use its width and height for the flip and for both the flat and non-flat box. For the click I map the position in with pointFromFrame and take the bottom edge from drawingRect(*this).height(). For the editor I map the cell rect out with rectToFrame. I could scale m_rects themselves into pixels instead, but the other views being reworked alongside this one (the table grid, the cover flow view, the grid content view) keep layout in their own units and convert at the boundary. Following that keeps the behaviour consistent.

Scale one must behave exactly as before. A test should set a scale such as two and check three things. The strip under a click at a given pixel selects the expected field. The editor's geometry equals the cell rect mapped out to pixels. The painted box fills the scaled bounds with the same 8/10 and 6 offsets for the flat and non-flat appearances.